EDID reads and uploads do not tell their caller how they went. Today the outcome sits on the box connection, and callers have to take it or clear it afterwards. This muddles which step failed. For example, an upload whose store request is answered with the wrong echo still reports success. The wanted result is that each EDID operation reports its own verdict and message, so callers and tests can check them directly.

Right now `waitEdidReady` returns only a count of status reads, `readEdid` says only `ok`, and `uploadEdid` returns a bool. That bool is true whenever the store exchange went through, even when `reply[0]` is not the store echo and the user sees "Error Populating EDID values." The real failure or status is left on the box for someone to pick up with `takeOutcome`. `readFacts` clears it with `clearOutcome` and then calls `requireDone` on whatever has built up.

I'll give each call an `Outcome` of its own. `uploadEdid` returns the outcome of `s.fail` or `s.status`, and it counts as stored only when the echo matches. `EdidReadout` gains an `outcome` that holds either the fetch failure or the outcome of the busy wait. I keep the read count by returning a small struct from `waitEdidReady` that holds `reads` plus an outcome folded from each `readBlock`. That way the callers that compare against `kMaxBusyReads` still work. Callers then pass the outcome explicitly, as in `requireDone(r.outcome, ...)` and `requireAccepted(steps, ...)`. The settings path folds its follow-up sends into a local outcome. Tests should check three things: a silent status block gives one read and a Failed outcome; a wrong store echo is not done; and a write hole returns Failed with only its own message.